With two files in flight, the next file's read waits until the current file's assessment is stored, so the two reads never overlap. I want the next read to start alongside the current one wherever that cannot change the outcome. Results must match one-at-a-time processing: a file named twice, once through a link, is assessed only once, and a cached file that the current assessment evicts is assessed again.

Today `convert` calls `start_read(index + 1)` only after the current file's analysis is stored. Its lookup via `find(key)` therefore always sees the cache as it stands after that store. I want to start the next read right after sending "Assessing", so it runs beside the current read. Starting that early changes what the lookup can see in two cases. If the next file has the same key (for example a symlink to the same photo), the early lookup misses and the file would be assessed twice. If the next file is cached but the cache already holds `CACHE_SIZE` entries, storing the current assessment may evict it, and one-at-a-time processing would then assess it again.

I don't want locks or later fix-ups, because the cache is used only on this thread. Instead, `start_read` takes the pending key and returns nullopt in those two cases, and the old start point after the store stays as the fallback when `next` is empty. The full-cache check is conservative: it may defer a read that would have been safe. Tests should cover both cases, each expecting three "done" events and "completed". For the eviction case, I preview `CACHE_SIZE` files first; which entry gets evicted probably depends on the cache's eviction order, so that is worth confirming.